The silence between the timing reference sweep and the measurement sweep is half a second, which is more than needed. It only has to outlast the reference's high-frequency decay, because the analysis can find the reference wherever it lies. A shorter gap would make each measurement quicker.

Today kReferenceGapSeconds is 0.5, and its comment says the gap must cover the reference's decay and any stream latency. The latency argument no longer holds. The acoustic-reference analysis locates the reference's arrival (refArrival) and then searches for the measured speaker only in a window around offset plus that arrival, reaching kMostEarlierSeconds before it and kMostLaterSeconds after it. Stream latency moves both sweeps together. So the gap only needs to let the short, high reference sweep (2 kHz up) die away before the measurement sweep begins. High frequencies decay fast, so I'm setting the gap to 0.2 and rewriting the comment to say that latency does not matter.

One edge case needs thought. The later bound of the search window is 0.15 s past the expected arrival, so the reference's tail has to be gone before the deconvolution looks there. A test should play a reference with the new gap followed by a measurement, with an arbitrary latency added. It should check that the measured arrival is found inside the window and that the reference's tail is not mistaken for it. Anything that builds the stimulus from this constant probably adjusts by itself, but its durations still need a look.